Save is greyed out for a new document that has never been saved. Users expect Ctrl+S on a new document to ask where to put it, so Save should be available whenever there is a current document, not only when the document already has a path.

Today cmdFileSave::isActiveTest requires a current document whose getPath() is non-empty. It checks that the first character of the path string is not a NUL. So a fresh document that was never saved disables Save, while Save As has its own override that only needs a current document. The fix is to make Save's test the same as Save As's: return whether tlCmd::currentDoc() is non-null. Save As then gets that from the base class, so its override becomes redundant. I remove it, along with its declaration, and update the header comment on cmdFileSave.

I am assuming cmdAction already handles an empty path by asking for a location, because it is built with a saveAs flag. That needs a check before I rely on it. In the command tests, Save should now be active for a new document and also when no timeline component exists. Only New Row stays inactive in the first case.